The editor and the site build have two gaps. Blog posts that share a date do not reliably come out in file-name order once there are more than a handful. The editor list and the built blog index should both order them by file name. Separately, saving a post or a practice area fails with an error when `original_slug` is anything other than text or null, such as a number, boolean, list or object. Only a non-empty text should name an item to rename. Any other value should simply mean "no original slug", so a post save creates a new post and a practice-area save appends or updates by the new slug.

Today `save_post` and `save_practice_area` both call `require_text_or_null` on `original_slug` early on, so a number or a list throws before anything is written. The tests pin that down with cases like "numeric original slug" and "list original slug". But `save_practice_area` already decides renaming by `original_slug.is_string() && !original_slug.as_string().empty()`, and every other value falls through to the new slug anyway. The up-front check only turns a harmless value into a failure. I'll drop it from both functions and put a short comment where the decision is made. I also need to rewrite the header comments so they say a non-empty text renames and anything else means a new post or no original slug. The `save_practice_area` comment should no longer promise a ValueError for `original_slug`.

For the tests, I'll take the original-slug cases out of the "malformed / mistyped requests fail" tables and give each save function its own test. That test runs number, true, list and object values through `reset()` and checks that exactly the new file is written. For posts, the only change is the new `content/blog/title.md`. For practice areas, the result must equal a plain save with a null slug: `data/practice_areas.toml` and `content/practice/work-visas.md`. A list or object holding "family" or "visa-bulletin" is the case to watch, because nothing should unwrap it into a rename.

While I'm in the helpers: the remaining mistyped-member cases currently go through `expect_unexpected`, which accepts any non-ContentError failure. That is too loose. A file-system error would pass too. I'll add `expect_value_error` to the test support, which needs `platform/value.h`. It accepts only a ValueError, reports a ContentError by name, and reports any other exception as not a ValueError, with its message. I'll switch the blog, practice, home and pages tests to it. `expect_unexpected` stays for genuine file-system or TOML failures.

On ordering, the existing tests use only a few posts per date, and an unstable sort on small ranges often keeps the input order by accident. So they pass whether or not the comparator really breaks ties. The sorts in `list_posts` and the site build probably compare only dates, or rely on input order for ties. I'll make the tie-break explicit on file name, or use a stable sort over a file-name-sorted input, so the order no longer depends on luck.

The ordering tests write 24 posts on one date, named `same-00.md` through `same-23.md`. Their slugs run backwards (s24 down to s1, or slug-24 down to slug-01), so ordering by slug would reverse them and only file-name order passes. In the editor test the fixture's `rfe.md` and `visa-bulletin.md` must follow the same-date group. In the site-build test the block must sit between `/blog/c-latest/` and the older same-day and oldest posts.